Flow control is passed around as a bare int from 0 to 3 (none, XON/XOFF, RTS/CTS, both). That lets out-of-range numbers reach the serial code and makes call sites hard to read. It should become a typed choice of exactly four values, used throughout: the COM-port option mapping, the serial port component and the command-line options. Callers, and the tests that use these APIs, should name the mode, not a number.

Today ComPortValues::from takes an int handshaking and switches on 1, 2 and 3, with a default that maps everything else to control value 1. So a stray -1 or 4 silently means "no flow control". The port component's setHandshaking has to reject out-of-range numbers itself, and the CLI stores flow as an int. I am replacing the int with the FlowControl enum: None, XonXoff, RtsCts and RtsCtsXonXoff. The switch then names each case, and the default becomes an explicit None case, so a future missing case can be flagged at compile time rather than quietly falling through. RtsCtsXonXoff still maps to control value 3 along with RtsCts, because hardware flow control is the part a bridge can keep.

Numbers still come from outside, probably from config or scripting. Those go through flowControlFromNumber, which returns nothing outside 0–3, and flowControlNumber converts back. In this test file, the ComPortSettings cases take a FlowControl field in place of the int handshaking. Each line text should still map to the same values: None gives control 1, XonXoff gives 2, and RtsCts or RtsCtsXonXoff give 3. The out-of-range checks move to the flowControlFromNumber test.